After a test, a learner wants to practise only the cards they got wrong, with a test of the same type and level as before. Today every test asks every card of the deck. A test should be able to ask just a chosen set of cards. Wrong meanings should still be drawn from the whole deck, so that even a handful of cards gives a full multiple-choice question at the chosen level.

Right now TestRun keeps a single list, m_deckIds, and uses it for everything. drawNextCard picks a row from it with drawQuestionRow. deckSize and isFinished count it. drawDescription passes deckSize() as the pool for the wrong meanings. If I just passed a smaller list of IDs, two cards at Advanced would have too few meanings to fill a question, so drawDescription would return nothing. The fix is to keep the full deck for wrong meanings and rows, and add a separate list of cards to ask. I'll add an askIds parameter that defaults to empty, and build m_questionIds from it by filtering m_deckIds in deck order. Filtering drops IDs that aren't in the deck, and an empty list means the whole deck.

drawNextCard then draws an index into m_questionIds and maps the chosen ID back to its row in m_deckIds, so currentRow still indexes the deck. deckSize and isFinished have to count m_questionIds instead. drawDescription must use m_deckIds.size() directly, because deckSize() will no longer mean the whole deck. TestPage passes the session's studied list through. The test should give two real IDs plus one unknown ID, and check over many seeds that exactly those two cards are asked and that currentRow matches each one. It should also check that every description draw succeeds and that all option rows fall inside the full deck.